The calendar that the command line writes for a city and year should have exactly the same day lines as the calendar window produces for that city and year with all columns chosen. Today nothing checks that the two agree. They could drift apart quietly, and a user scripting the command line would then get different times than the window shows.

The window test fixture already opens a calendar for a city. The test can tick "chkAll", pick the year option "optY", press "Command1", and read the result back through `CalendarText()`. The command line is reachable through `cli::RunCli` with a `cli::CliEnvironment` whose `ProgramFolder` points at the fixture's folder, so both paths use the same city data. I want a test that runs `calendar --city X --year 2024 --columns all` and compares its output to the window's text. The header part probably differs between the two, so I compare only from the first blank line, the first "\r\n\r\n", onward. If the command line's header or column layout doesn't match yet, the CLI code will need adjusting, and that still needs a look.

The test should cover more than one city. Berlin and Sydney give both hemispheres and different time zones. It should assert that `RunCli` returns 0 and print stderr if it doesn't. It should also check that the window text is longer than 366 × 100 characters. That guards against the comparison passing trivially when both outputs are empty or hold only headers. The test needs `<sstream>` for the output streams and the `cli/cli.h` include.